Integration tests that run the tool's list, call and check commands on add-ins fail spuriously on slow setups, such as a sanitizer build or Wine on a busy machine. There, the tool's default time limit can expire before an add-in finishes starting or shutting down. Ordinary runs should get enough time. Tests that deliberately exercise the hanging fixture's limit must keep whatever limit they pass.

The test helper `Tool` forwards its arguments unchanged to `testing_support::RunTool` with `ADDINHOST_TOOL`. So every list, call or check command runs under the tool's own default time limit. Under a sanitizer or Wine on a loaded machine, an add-in can be slow to load and slow to die, and an unrelated test then fails because the command timed out. Only the tests around the hanging fixture actually care about the limit.

I'll fix this in `Tool` instead of in each test. I'll take the args by value. When the first argument is list, call or check and no "--timeout" appears anywhere among the args, I'll insert "--timeout 600000" right after the command name. That needs `<algorithm>` for `std::find`. Any test that passes its own "--timeout" keeps it untouched. Other first arguments and empty argument lists pass through unchanged. I should confirm that every command accepts the option in that position and that the value is read in milliseconds, as I assume. A test should confirm that the hanging-fixture case still times out at its own limit.